When an index text file has a comment line between the flags and the first nested section, loading goes wrong. The optional completeness value gets read from a line that is not a value, and the following section's begin line can be lost. Such files should load correctly, with the value left unset.

Right now, after the optional flags, I peek at the next line. If it exists and does not start with CIndexTextFile::SectionBeginPrefix, I call ReadInt() to fill c_.staged_.completeness. A comment line beginning with ";" passes that check. I suspect ReadInt skips comment lines before reading, so it reaches past the comment and consumes whatever comes next. That could be the section begin line itself, which wrecks the rest of the parse. I should confirm the skipping behaviour in ReadInt.

The fix is to treat a peeked ";" line as "no completeness value here" and leave it unread. I prefer this over skipping comments inside the peek. From only the peeked line I can't tell what follows the comment, and guessing wrong would swallow the section again. Leaving the default is the safe choice.

While I'm there, I'll hold the peek result once in a std::u16string_view, defaulting to empty when PeekLine returns null. The empty case is then handled in the same place as the other checks.

A test should cover three cases. First, a comment between flags and a section: the section still loads and completeness keeps its default. Second, a plain completeness line still gets read. Third, a file that ends right after the flags is handled cleanly.